The main-window benchmark reports only the client's median resident KiB, with no way to see where that memory sits. I want an opt-in setting, through an environment variable naming a folder, that saves each run's per-mapping memory breakdown so it can be grouped and compared.

Today each run of the benchmark waits until the panel is filled, records the elapsed time, and pushes resident_kib(client.id()) into memory. Then it closes the window and waits for the client to exit. The moment to snapshot is right after that resident reading, while the client process is still alive and fully loaded. Once the client exits, /proc/PID/smaps is gone. So I open /proc/<id>/smaps and stream its rdbuf into a file in the named folder. I only do this when the variable is set and non-empty, so normal runs stay unchanged.

I name the files main_window_N.smaps using the loop index, so runs don't overwrite each other. Copying the raw file, rather than parsing it here, keeps the harness small and leaves grouping to the existing smaps_groups.py script. I point to that script in the header comment. The folder must already exist. A missing folder makes the write fail without notice, which is fine for an opt-in diagnostic. This probably needs <fstream> and <cstdlib> in scope, which I still need to check.